Several test and benchmark helpers each open and manage their own pseudo-terminal by hand. FaultyPtySender keeps raw master/slave descriptors, a slave path and an error string, and calls helpers from the product's serial code to open the pair and read the baud rate. The benchmarks repeat the posix_openpt/grantpt/unlockpt/raw-mode sequence with slightly different error handling. I want all of them to use one shared test-support pseudo-terminal with a held, raw slave. That way opening, error reporting, hang-up and baud-rate lookup behave the same everywhere, and test code stops depending on product internals for this.

Today FaultyPtySender opens its pair through OpenSenderPseudoTerminal, which fills master_, slave_, slavePath_ and error_. The constructor bails out if that fails. HangUp closes both descriptors by hand and sets them to -1. Flush and Run loop only while master_ is non-negative, and read the slave's rate through a private SlaveBaudRate that wraps PseudoTerminalBaudRate on the master. All of that comes from serial/virtual/PosixPseudoTerminal.h, so a test helper reaches into product code for plumbing that only tests need. Meanwhile the two benchmarks each carry their own copy of the open-and-make-raw sequence. One of them ignores every return value, the other prints perror.

The fix is a PseudoTerminal member built with Slave::HeldRaw, from the shared test-support header. The slave is held open and put in raw mode from the start, which matches what the sender relied on. In the sender, the constructor's check becomes pty_.Ok(). HangUp delegates to pty_.HangUp() and still sets hungUp_. The loop conditions in Flush and Run test pty_.Ok() instead of master_ >= 0. The write, read and poll calls use pty_.Master(). The baud rate comes from pty_.BaudRate(). SlavePath() and Error() in the header forward to the member, and the private SlaveBaudRate disappears. I am not wrapping the descriptor calls in the class. The sender's poll loop, EINTR handling and partial writes are its own business, and raw access to Master() keeps them unchanged.

The edge I care about is hang-up. The old code made master_ negative, and that is what stopped Flush and Run. The new loops stop only if Ok() turns false after HangUp(), so I need to confirm that PseudoTerminal::HangUp closes the master and makes Ok() report false. Otherwise Run would poll a closed descriptor. The destructor also calls HangUp. If the member's own destructor closes the descriptors again, it must tolerate the earlier close rather than closing a reused fd number. BaudRate() must also read the rate the reader set on the slave, not a default. The sender's SetBaudRate depends on it to model line speed.

The other callers follow the same pattern. The throughput benchmark's PtyWriter checks Ok(), prints Error(), and asks for a blocking master. It adjusts the held slave only to set 115200, since raw mode is already applied. The latency benchmark drops its local Pty struct and its fcntl/termios includes. The posix link test moves to the support header and replaces its CPU-time sampling with a counting device wrapper. I should check whether anything else still includes PosixPseudoTerminal.h or the old tests/serial header.

The existing FaultyPtySender-based tests should pin this down. They need to show three things: the slave path is non-empty and Error() empty on success; HungUp() is reported and the sender thread exits after a hang-up; and the sender's timing follows a baud rate the link sets. A link test that sees the far end close after HangUp confirms the master really goes away.